The first frame decoded from a GIF does not come out uniformly opaque. Areas left at the background colour and pixels whose index falls outside the colour map can carry a different alpha from the painted pixels. The still should be fully opaque everywhere. Separately, the memory reader should cleanly report end of data when nothing is left, without touching the buffer.

Right now `LoadFromMemory` fills each frame's 256-entry `Colors` table with `Color32(r, g, b)`, which probably carries an opaque alpha, and uses 0xFF000000 for indices past the end of the map. `DecodeGifFirstFrame` clears `pic` to `back` and paints frame 0 over it. The result's alpha therefore depends on several sources: the palette entries, whatever `back` holds, and whatever `PaintGifFrame` leaves untouched. I would rather the palette hold plain RGB with alpha 0 and the out-of-map entries be 0, so the table means only colour. Then, once painting is done, the first-frame decoder ORs 0xFF000000 into every pixel of every scan line. That makes the still opaque in one place no matter which path wrote a pixel, instead of trying to keep alpha consistent across the palette, the clear colour and the painter. Other users of `Colors`, such as an animation compositor, probably need a look so that they do not rely on the old opaque alpha.

In `ReadFromMemory`, when `Pos` has reached `Size`, `n` is zero. The function should return 0 at once rather than calling `memcpy` with a pointer at or past the end of the data, which may even be null for empty input. Tests should check that a decoded first frame has alpha 0xFF at every pixel, including pixels with out-of-range indices, that their RGB is black, and that empty or truncated input reads cleanly to the end.